When a file can't be opened for reading, callers only learn that it failed, never why. A missing file, a directory, a path with an over-long name and a non-regular file all look the same. Each failure should carry a readable reason that can be shown to the user. The descriptor-owning code that is currently repeated in several places should be shared.

PathStart keeps a raw int in directory_. It walks paths longer than PATH_MAX by opening pieces with openat and swapping descriptors through Reset, and its destructor closes the last one. When no '/' can be found within PATH_MAX - 2 (or the cut lands at 0), it only sets ok_ to false and leaves errno as it was. A caller that reports strerror(errno) after a failed ok() would then print whatever an earlier call left behind. So the too-long case must set errno to ENAMETOOLONG, and ok() should document that contract. The openat failure path already leaves errno from the failed open.

The sheet code has its own private FileDescriptor with an EINTR retry loop, and FileStream managed its fd by hand. Rather than fix PathStart's manual Reset separately, I'll share one owning FileDescriptor in runtime, with an OpenAt that retries on EINTR. An empty descriptor maps to AT_FDCWD in directory(), so the destructor and Reset go away. The new regular-file open in the filesystem layer can then put strerror(errno) into its error string. Tests should cover three things: an over-long single component gives ok() false with ENAMETOOLONG, a deep long path still resolves, and a directory or FIFO is refused with its own message.